Identifiers across the app and its tests still use cryptic legacy names: form prefixes like frm and uc, control-type prefixes like chk and cbo, and terse member names such as the main window's browse, apps and about. They hide what each piece is for and make the browse-window tests hard to read. The wanted outcome is descriptive names everywhere, with the browse-window tests following along. Behaviour must not change: widget object names, tab order, and everything the tests assert about notices, options and search stay as they are.

The browse-window test drives the main window directly. It includes the ad-supported notice header from actions/frmAdware.h and collects notices as frmAdware pointers. It maps page names to frmMain tab constants, reaches the controller through app->window.browse, asks it for adwareWindow(), and flips options through OptionsPage members named chkAdSupportWarning, chkPerformOpsWithDoubleClick and cboTheme. Every one of these is a legacy name that says little about its role.

The rest of the project is moving to descriptive names. frmMain becomes MainWindow, with members such as toolBar, tabs, appsPage and aboutPage. The adware form becomes AdSupportedNotice under actions/ui. BrowseController now takes a MainWindow and exposes adSupportedNotice() in place of adwareWindow(). The widgets become ToolBar, StatusBar and ThemedButton. Once those types and members are renamed, this test no longer compiles against them, so it has to move with them. For the window's controller member and the OptionsPage fields, I'm probably going with browseController, adSupportWarningCheck, doubleClickCheck and themeCombo. I should confirm those against the headers before relying on them.

I am deliberately not renaming the Qt object names. MainWindow still calls setObjectName with "frmMain", the toolbar keeps "McToolBar1" and the tab widget keeps "SSTab1". The notices() helper finds notices by comparing objectName() to "frmAdware", and noticeCaption() looks up the child "lblCaption". Renaming those strings would be a behavioural change that could also reach stylesheets or stored settings keyed on them, and that still needs a look. So the C++ type changes while the lookup strings stay. In notices(), the qobject_cast moves to AdSupportedNotice. If a top-level widget carried that object name but another type, the cast would yield null, exactly as before. noticeCaption() already guards against a null first entry, so that edge case is unchanged.

The tab table in go() keeps the same structure and pairs: Home, Apps, Options, Portable and Slim with -1 inner tabs, and Special and Pages both on the special tab with their inner entries. Only the enum's owning class changes, so showTab gets the same indices. The renamed toolbar test in the main-window suite relies on the same tab order, which is a good sign the enum values themselves are untouched.

Several other places need the same treatment. The cleanup loop that closes notices needs the new type. The test of notice reuse holds a QPointer to the first notice and compares it after picking another entry, so that QPointer's template argument must change. Every comparison of searchPosition, found() included, now goes through browseController. BrowseController.cpp, the window source and the main-window test change in step, and the settings helpers move to ui/WindowPlacement.h and ui/FormSettings.h. Any other include of the old headers will also need updating.

The assertions themselves should stay word for word, because they are what proves the rename is purely mechanical. The controller's notice must be the same object as the one visible notice. No notice is created while the ad-support warning is unchecked. A notice already on screen is reused rather than replaced, even from another category. The notice must not take focus and must follow the Cyan theme. Clicking the search box resets its position to -1, and switching pages shows the placeholder with position 2. If any of these needs more than a name change to pass, that points to a real behavioural slip in the renamed code, not a test to adjust.